Loading points into the clustering kd-tree costs more memory than it should. During the build the points are held in the caller's array, in the tree's own copy and in the build's reordered copy at the same time, which hurts on large inputs. Sphere queries are also slower than they need to be: every call allocates a fresh result array and grows it by doubling. The common two- and three-dimensional cases gain nothing from knowing their dimension. I want lower peak memory when loading points and cheaper sphere queries, with the same results as today.

Today `set_points` clears memory, calls `allocate_empty`, and copies every caller row into `_points`. It sets the tree links and both index maps to the identity, then calls `build_balanced_kd_tree`. That function restores original order and builds a `BuildScratch` over `_points`. The scratch allocates its own `points` array of `capacity * num_features`, and `re_enumerate_points_for_better_memory_access` later turns it into the pre-order copy. So at the peak the caller's rows, `_points` and the scratch copy all exist together. The middle one is pure duplication, because the build only ever reads the original-order rows.

My plan is to let the build read the rows from wherever they already are. I will split the body of `build_balanced_kd_tree` into a `build_from(const double* rows)` that returns void. The existing entry point becomes `restore_original_order(); build_from(_points);` and keeps its `int` result. `BuildScratch` gets a read-only `source` pointer. Every build-time read of original-order rows then goes through `build.source` instead of `_points`. That covers the non-carried branch of `place_node`, the copy loop in `build_subtree_by_descent`, and key filling in `kd_tree_quicksort_adjust_target_position`. `descend_and_link` needs an explicit `rows` argument, because it serves both the build (`build.source`) and `kd_tree_add_point`, which passes `_points`. I could copy into `_points` and skip the scratch copy instead, but the pre-order layout really is a second arrangement, so the copy that has to go is the original-order one.

For that, `allocate_empty` takes a `with_rows` flag, defaulting to true so other callers keep their behaviour. `set_points` passes `num_points == 0`. With points, the build supplies the rows. With none, `build_from` returns early and never re-enumerates, so the tree must still allocate its own empty rows array. I also drop the identity set-up of `_tree_left` and `_tree_right` in `set_points`. That part still needs a look: I must confirm the build writes every link, as it must already do after `restore_original_order`. The index maps stay identity-initialised, since `build_subtree_by_descent` reads `_point_old_index`.

For sphere queries, `get_tree_points_in_sphere` will keep a `thread_local` buffer and its capacity across calls. It starts at `INITIAL_RESULT_CAPACITY`. The search may reallocate through `utils::resize_array`, so I release the pointer before the search and reset it afterwards. Then I hand the caller an exact-length copy. The contract stays the same: an empty tree returns 1 with a null array, and an empty result returns 0 with a null array. Each thread keeps its own buffer, so parallel queries don't share one.

`kd_tree_get_seeds_in_sphere` will dispatch on `_num_dim` to a `seeds_in_sphere<Dims>` template. There are instances for 2 and 3, and 0 for any other count, which falls back to `_num_dim`. The distance uses `squared_distance(point, x, dims)`, so the sum is the same and only unrolling changes. The dimension wrap uses `dims`, too. The header needs the new declarations and the default argument.

Tests should pin down several things. A tree built by `set_points` must give identical sphere and closest-seed results to a rebuild via `build_balanced_kd_tree`, in 2, 3 and higher dimensions, for both carried and non-carried column counts. Loading zero points, then adding points, must work. Repeated sphere queries must return exact results when a large result forces the buffer to grow and a later small one reuses it. The empty-tree and empty-result return codes must stay as they are.